Project checks and uploads currently look only at part of what gets sent. Every ring a load sends should be checked, and the project should be refused when two rings drive the same output. The error should name the ring at fault, so nobody loads a controller with clashing outputs.

The existing checks such as TramDirectionsInvalid work on the store. To detect two rings driving one output, I first need a per-block list of which output groups a ring actually drives, with each group's colour and a readable owner. For each direction I read its type and skip unknown types at or above type::kCount. Then, for every pair in kComparedDirectionPairs that this type uses, I record the nonzero group byte and the colour byte at groupByte plus direction::kColour. Tram lower signals add their groups from tramlow::kComparedGroups. A group of zero means unused and is skipped. Owners are labelled in Russian ("направление N", "СТОП трамвая №N") so the message can say who collides.

Reusing the same compared-group tables as the conflict checks keeps the definition of "drives" consistent. The cross-ring comparison and the "кольца 1 и 2 управляют одним выходом" message belong to the caller, which probably lives elsewhere. The template-conflict refusal text gains a "(кольцо N)" suffix, so the transfer and CLI tests need updating. The new tests should show that a template conflict in ring 2 is refused, and that a shared red output across rings is refused before anything is sent.